In the list selector, pressing Enter in the filter box a second time switches filtering off instead of applying the text again. A mistyped filter expression is not refused cleanly with its reason either. Enter should always apply the typed filter. A bad filter should be refused and explained, with the filter already in force kept and the typed text left in the box to fix.

Right now `chkFilterClick` calls `SetFilter` and then `SetFiltered` on `tabList`, with no check on whether the expression parses. A malformed expression probably throws out of the slot, and the user gets no clear explanation. `edFilterKeyPress` calls `chkFilter->click()`, which toggles the box. So the first Enter turns filtering on and the second turns it off again, which is the reverse of what someone pressing Enter expects.

I'll route the apply through the shared `DataSetAction::applyFilter` helper, the same one the data inspector uses, so the error is reported in one consistent way. When it fails, I reset the checkbox to `tabList->Filtered()`. Unlike the inspector, I'll leave `edFilter` alone so the typed text stays there to be corrected. For Enter, I'll set the box checked and then call `chkFilterClick` directly rather than clicking. Tests should cover four things:
- Two Enter presses both leave one matching row.
- A malformed text raises one error naming it.
- The previous filter and its filtered state stay in force, and the typed text is kept.
- Switching the box on over a malformed text leaves filtering off.